The monthly F24 plan has two gaps. It prints the nominal due date (the 16th, or the 20th in August) and only adds a generic line saying the date slides past weekends and holidays. It also lists withholdings that fell due in earlier months and were never paid, but then says their interest and reduced penalties are "not included here". Users need the plan to give the real legal due date and the reason it moved. They also need the regularisation lines for those late withholdings, interest and penalty per code and reference, to copy onto the F24.

Today readF24Plan builds the plan from three queries, covering what is to pay, what was remitted and what is late. Each row goes into a per-user F24UserPlan through userOf, which takes the whole QSqlQuery and reads the id, name and tax code from columns 0–2. The plan carries only year and month. The document derives a nominal date from them, and for late items it prints a disclaimer that ravvedimento is not computed. The date is wrong whenever the nominal day falls on a weekend, a holiday or an extraordinary deferral. The late section is only half useful.

For the date, I'll resolve the legal due date once in readF24Plan and store it as plan.due. I'll load the stored calendar choice with tax::storedCalendarChoice, so overrides such as deferrals in the Proroghe table apply. Then I'll call tax::legalDueDate on the 16th of the plan month. If loading the choice fails, the failure goes back in result.status. I start from the 16th even for August. That relies on legalDueDate probably knowing the 1–20 August rule itself, and the expected text "cade tra il 1° e il 20 agosto" suggests it does. Computing the date in the reader rather than in the document keeps the document free of database access. It also means the regularisation uses exactly the same date that gets printed.

For regularisation, I'll call tax::lateWithholdings with the user filter and plan.due.legal as the payment day. Each late withholding comes back with a cost that is either computed (Outcome::Late, with F24 lines and warnings) or not computed. A not-computed cost becomes a note via tax::notComputedText. Computed lines get summed per user into a map keyed by year, two-digit month and code. The key orders lines by reference year, then month, then code, which the comment expects to place the tax code before the penalty code. Amounts are added in cents and count is incremented. Notes and warnings are deduplicated with a small appendOnce, because many withholdings produce the same warning.

A late withholding may belong to a user who has no row in the three main queries. So userOf has to take id, name and tax code as plain strings instead of a query, and the regularisation pass can create a user with an empty tax code. The existing query loop then passes the three column values explicitly. F24UserPlan gains two fields, regularisation and regularisationNotes, so the aggregate initialiser grows. The pass runs after the queries and before the stable sort, so new users still land in Italian name order.

On the document side, I'll replace the fixed-day helper with text built from plan.due: the legal day, plus the reason text when the date moved. The disclaimer gives way to a regularisation table and its notes. The explanation can exceed one line, so LineDocument gets a paragraph method that wraps at word boundaries.

The tests should pin the printed due sentence for several cases: a working 16th, a Saturday, a Sunday, August including the 20th on a Saturday, and a deferral inserted into Proroghe. They should also pin the regularisation figures for known delays. One withholding due 16/10/2024 paid 16/01/2025 falls in the one-eighth band, with interest split across the rate change. Another due on a Saturday shifts to the 18th, which checks that each withholding's own due date is itself legal.